The platform headers all sit flat in one directory, except for a few subfolders such as device and ui. This makes related facilities hard to find and the layout inconsistent. They should be grouped by area: application, core, formats, runloop, web, net, system and files. Every include needs to point at the new locations.

Today this test, which drives LaunchNavigator through a headless web view with a geocoder that knows two places, includes Application, Clock, HeadlessWebView, JSON, Log and RunLoop straight from the top of the platform directory. GeocoderPlaces already comes from platform/device. Once the headers move into area subfolders, these paths stop resolving. So the file needs Application from application, Log from core, JSON from formats, Clock and RunLoop from runloop, and HeadlessWebView from web. The includes can simply be renamed, without adding forwarding headers at the old paths. That keeps a single canonical location and avoids stale paths lingering.

I also re-sort the block alphabetically, so device/GeocoderPlaces now falls between core and formats. Many other tests and sources need the same edit. This includes WebView, the push code, the cardpay tests and the shared plugin test header, and probably build-system include lists too. No behaviour changes. The real check is that everything compiles and the existing callback-counting tests still pass unchanged.